When a read succeeds but the card faces come back empty, the face command blames any non-empty card type. It says faces exist "for resident identity cards only". That misleads on types "I" and "J", which do have faces. It should name only types without faces and say there are none for them.

Today explainMissingFaces returns early unless resultFlag is 0 and the front face text is empty. It then takes the first branch whenever cardType is non-empty. That branch prints that faces are drawn only for resident identity cards and quotes the type. But cards of type "I" and "J" do have faces. For them an empty front has another cause, probably the system font or the Windows directory, and the later font.empty() branch is meant to report that. So the type check swallows the real explanation for exactly the cards that should have faces.

I limit the type branch to types other than "I" and "J". Those two fall through to the font checks like an empty type does. I also reword the message to "there are none for a card of type \"%s\"", which stops implying a rule about resident cards, and I add a comment saying which types have faces. The test for an unknown type "Y" should check that the face command exits with 1 and that stderr has that exact line.